When a program's console output is shown in a message box, such as an R script's messages or a model summary, long output makes the box taller than the screen, so the OK button can end up off-screen. Long lines wrap, and the text is not shown in a fixed-pitch font. Such output should appear in a box that stays on screen, with the text in a fixed-pitch font and scrolling when it is too long.

Today QtMessageService::ask sends every request either to the console service, when nobodyCanSeeWindows(), or to a plain QMessageBox with the title and text set. A QMessageBox grows with its text and uses the proportional UI font. That suits short prompts, but output of thousands of lines runs off the screen, and tabular columns lose their alignment. Changing how QMessageBox is used for every request would alter ordinary prompts too. So I let the caller say what kind of text it is: a consoleText flag on MessageRequest. When the flag is set, ask builds a ConsoleTextBox with the title, or applicationTitle() if the title is empty, plus the text, the icon and the active window as parent. It returns Ok, because that box only has an OK button.

The headless check still comes first, so console output still goes to the console when no screen can be seen. A consoleMessage helper for callers is declared alongside, and its body and the box itself still need writing. The test should cover 1, 45 and 3000 lines. In every case it should check that the box frame and the OK button lie inside the screen's available geometry, and that the text area is read-only and fixed-pitch. It should check that the text keeps one block per line with the last line intact, that there is no horizontal scrolling, and that the text scrolls vertically when it is taller than the screen and does not when it is under half the screen's height. For short text, it should check that the box stays under three quarters of the screen's height.